When an MQTT payload carries a key with the wrong type, the "wrongly typed keys kept their last value" warning does not say which topic the payload came from. Each manager (GPS, Clock, Update, Barcode, Board) words and prefixes this warning its own way, and most omit the topic altogether. When several services publish similar keys, this makes it hard to tell which message was malformed. The warning should name the originating topic and look the same across these managers, so malformed messages can be traced from the logs without guessing.

Today GPSManager reads /info and /status payloads through a PayloadReader and then calls its own private warnWrongKeys. That helper prints "[GPSManager] WARN: Wrongly typed keys kept their last value : " and the joined wrongKeys() list. onMqttReceived knows the topic, but onInfoReceived and onStatusReceived only receive the QJsonObject, so the topic is lost before the warning is written. Clock and Update carry their own near-identical helpers. BarcodeManager inlines the same text. Board is the only one that prints the topic, and its wording differs.

Rather than add a topic argument to each copy of warnWrongKeys, I am moving the reporting onto PayloadReader as reportWrongKeys, taking a prefix and the topic. The new method lives in that class's files, which I still need to write. Each manager then stops keeping a private copy. In this file I thread the topic into onInfoReceived and onStatusReceived, replace both calls, and delete warnWrongKeys. Its declaration in the header has to go too, and the two handler signatures change there as well.

Update needs a static overload that takes an explicit key list. Its "software" field can be a string or an object, and the "update.software" key has to be merged into that list. The header changes for the other classes still need a look.

In onStatusReceived, the report stays inside the branch where the service value is usable. The fallback branch that resets fix, state and simulation emits no warning, and I keep it that way. A test should check three things. A clean payload logs nothing. A payload with a wrongly typed key logs the prefix, the topic and the key name, and leaves the old field value in place. Only the matching /info or /status topic appears in the message.